Writing a PDF report over an existing file is not safe today. If the disk fills, the writer fails, or the user stops the report partway through, the previous PDF of that name is already truncated or removed, so the user loses a good report and gets nothing in its place. A report should replace the old file only once it has been written completely; otherwise the old file must stay untouched. When writing fails, the error should also say why, as the CSV outputs already do.

Right now writePdf opens the target path once as a probe, which truncates any existing file, and then hands the path to QPdfWriter, which writes straight into it. When paintPages finishes, the only check besides its result is whether the file size is above zero. On failure or on stop the function calls QFile::remove on the path. So an older PDF of the same name is destroyed the moment writing begins, and a full disk can leave a partial file or none. The error text says only "could not be written" and never gives a reason.

The CSV writers in the command line and in Transfer are moving to a shared WholeFile helper that writes beside the target and swaps the result in only on commit. I want the PDF to go through the same helper rather than QSaveFile directly, so all of these outputs behave alike. QPdfWriter accepts a QIODevice, so I can pass it the WholeFile::Writer. First I call WholeFile::refusal to catch a path that can never be written, then open the writer and report its errorString if that fails. After painting, Stopped returns "stopped" without committing, so the old file stays. Done commits. Any other outcome returns the writer's failure() text when there is one, and the plain message when there is not. The QFile and QFileInfo includes are then no longer needed.

QPdfWriter must be destroyed before commit so it has flushed everything, and the scoped block already guarantees that. The test aFullDiskLeavesTheOldPdf should place an old PDF on a small tmpfs through SmallDisk, write a report too large to fit, and check that it gets an error and that the old bytes are unchanged. The stop test should confirm the same thing for an existing file.